When a batch masters several files at once, each run still spreads its measuring and passes across extra threads, so the runs fight each other for the same cores. Runs that share the machine with others should stay on one thread each. A lone run should keep the threaded pipeline.

Today runChunkPipeline always double-buffers. It allocates two buffers and reads the first chunk up front. The jobs then work on one buffer while the calling thread reads the next, with a barrier between them. For a single run this overlap is the point. When the batch runner has several master runs in flight, though, each run's helper threads only compete with the other runs, and that costs switching and memory for no gain. I'm giving the function a WorkThreads argument. With oneThread it takes a plain loop in an anonymous-namespace helper. That helper uses one buffer, reads until read returns zero frames, runs every job index in order on the calling thread, and sums the frames.

The return value has to stay the total frame count, so callers such as analyzeAudioFile behave the same either way. The argument needs threading up through analyzeAudioFile, MasteringOptions and AudioProcessor::processAudio, and the batch runner picks it per run. A test should feed both modes the same file and check that they return identical frame totals and identical job results, including for an empty file.